Indexes can only be stored in memory, Redis or PostgreSQL. Users want to keep an index in a local SQLite database file, selected by the location word "sqlite", with the file path as the connection string. This gives persistence without running a database server. Existing numeric location values must keep their meaning.

The header's Location enumeration has REDIS = 0, MEMORY = 1, POSTGRES = 2 and NONE = 4, and value 3 is unused. The numbers are stored and used in scripts, so I cannot renumber anything or reuse 3. I add SQLITE at 5 at the end. Its path lives in the connection string, and the enum comment should say so. LocationFromName has to accept the exact lower-case word "sqlite", and its error text becomes "(expected memory, postgres, redis, sqlite or none)". I update the header comment to match the word table. LocationName then returns "sqlite" through that same table.

The new value also needs wiring elsewhere. The store factory needs a SQLITE case. The Client constructor should resolve relative file paths once and refuse to mix SQLITE with MEMORY. ListIndexes should read names from a SQLite config location. Tests should check that 5 round-trips through "sqlite", that 3 and 6 are still rejected, and that a file store persists across reopen.